The rule for naming a numbered skin image ("bmp3.bmp" for a picture, "icon07.bmp" for an icon) is spelled out separately in several places: the series checks, the project build's numbering and source map, and the header layout. It should live in one place, so the build and the folder checks cannot drift apart on what a numbered file is called.

Today, unreached_reason and is_series_name each pick icon_pattern or picture_pattern from the icon flag and pass the index to series_name. The project code does the same in number_slots and in project_sources. Now that the header side numbers images itself and gives each one a file name, a single helper taking the icon flag and the index makes more sense than calling series_name with a chosen pattern in four spots. I keep series_name for callers that truly work with a pattern, such as reading a series. The new helper only forwards, so the names come out exactly as before.

In this file both call sites simply switch to numbered_name, and nothing else changes. is_series_name still compares the whole name with the rebuilt one, so "bmp01.bmp" or a differently cased name is still rejected. A test should check that numbered_name(false, 3) and numbered_name(true, 7) match what series_name gives with picture_pattern and icon_pattern.